Serving a large cached file to a client is slow and costly today. Every reply has to be held in memory and pushed through the socket as ordinary buffers, so a big file is read into user space and copied again on the way out. Small replies can also sit in the kernel waiting on the peer's acknowledgement before their last piece leaves. I want large files sent straight from the file cache where the system allows it, with a portable fallback elsewhere. A reply's head should travel together with the file's first bytes, and short final pieces should go out without delay.

The socket layer offers only SendSome, which sends a memory buffer with MSG_NOSIGNAL and retries on EINTR. Accepted sockets keep the default Nagle behaviour. As a result the server can only send what it already holds as a string, so a file body has to be loaded before it goes out. And when a reply is written in pieces, the small last piece can wait for the peer to acknowledge the previous one. For a request–reply server that wait adds latency on every response.

I am going to set TCP_NODELAY on each socket in AcceptSocket, since we always hand over a complete reply. Turning Nagle off, though, means a head sent on its own would go out as a tiny separate packet ahead of the file. So SendSome gets a `more` flag that maps to MSG_MORE where that flag exists, letting the head join the first file bytes; where it does not exist, the flag is ignored. I prefer this to TCP_CORK because it needs no extra setsockopt calls to toggle per reply.

I am also adding SendFileSome, which takes a FILE*, an offset and a size. On Linux it calls sendfile with its own off_t copy of the offset, so the stream's position is left alone and a partial send just moves the caller's offset. Elsewhere it uses pread into a 64 KiB stack buffer and then SendSome. Bytes the socket does not take are simply read again on the next call, which keeps the function stateless.

Edge cases: a 0 return means end of file, and the caller has to treat that as a failure if the head promised more. A -1 with would-block has to map to pending, just like SendSome. Because the file is reached through fileno, any stdio buffering on that FILE must not matter, and I think that holds as long as nothing writes through it. The header needs cstdint and cstdio, and SendReply has to loop over the body after the text.

A test should send a file larger than one piece through a non-blocking socket and compare the bytes received. It should also check that the FILE's position is unchanged and that truncating the file mid-send is reported as a failure.